When a logger is reached by dial-up today, the only sign of the call's progress is a set of lines written into the session window's terminal. The only way to cancel is Esc typed into that terminal. Acknowledgements come up in a plain message box. We want a "Dial Status" window over the main window while the call is set up. It should show the same progress lines and offer Cancel and Ok. It should close when the dial is over, or when the session window lets go of the session. Users need to see and stop a call without hunting for the terminal.

Right now SessionWindow is the session's dial monitor, and everything goes to the terminal. AddLine writes a CRLF, the time as hh:mm:ss and then the text. AddText writes the raw text. WaitAcknowledge adds the line and then shows an information message box. While the call is busy and not yet connected, Esc in the terminal calls session_->CancelDial() directly. Nothing else shows the dial, so a user who is looking at the main window sees nothing.

I want SessionWindow to stay the monitor and forward each event to a DialStatusWindow when it has one. The alternative is making the dial window the monitor itself. That would split the terminal log from the window, and the terminal record of the dial is still useful. I hold the window in a QPointer, dial_, so that a window which closes itself leaves a null pointer rather than a dangling one. SessionManager::Connect creates the window over the main window, hands it over through SetDialWindow, shows it and emits DialWindowOpened. The screenshot tour hooks into that signal. I pull the terminal line format into a small DialLine helper, because WaitAcknowledge now writes to the terminal without going through AddLine. Going through AddLine would add the line to the dial window twice, since the dial window's own WaitAcknowledge adds the line before offering Ok. When there is no dial window, the old path stays: AddLine followed by the message box.

Cancel has two routes. When Esc is pressed and a dial window exists, I click that window's Cancel button instead of calling CancelDial myself. The window then reflects the press, and cancel runs through the same single path as a mouse click. The button's click leads to CancelRequested. The handler for that signal checks that the session still exists, is dialed and is not connected before it calls CancelDial. A late click after connection or teardown then does nothing. I still need to check that DialStatusWindow disables Cancel after the first press, so that repeated Esc presses do not send repeated cancels.

TDialMonitor gains CloseWindow, and I implement it. It clears dial_ before it calls dial->CloseWindow(), so that nothing reaches back into a window that is closing. Detach calls it first, so that a session window losing its session does not leave an orphan dial window behind. The header comment on SessionWindow should mention the hand-off to the new window.

Tests should pin down several things. Progress lines appear in both the terminal and the dial window. An acknowledgement appears once in the dial window and once in the terminal, with no message box. Esc while busy goes through the window's Cancel and cancels the dial once. Cancel after connect does nothing. Detach closes the window. The tour's --dial mode exercises this against a simulated modem that is busy twice.